On X11, handing a window drag to the window manager does not work well. Qt's system move trusts a root-window list of supported features that a crashed manager can leave behind. The move also lacks the real pointer position and how far the pointer has moved since the press. The desktop should take drags over reliably, and the window should move itself when no manager will.

Today handDragToDesktop takes no arguments. On X11 it asks x11ManagerRuns and then calls windowHandle()->startSystemMove(). Qt decides whether the move is possible from the root window's _NET_SUPPORTED list, which a dead manager leaves behind. It also picks the point to move from on its own terms. The view already receives how far the pointer has moved since the press, but QtView::handDragToDesktop drops that Point. I will pass it through as a QPoint. MachineWindow also has to remember where the pointer was at the last forwarded event, so forward records the mapped position in a new pointer_ member.

On X11 the decision then belongs to a helper, handMoveToX11Manager. It checks that a manager is really running and that it offers _NET_WM_MOVERESIZE, then sends that request itself using the pointer position and the distance moved. Wayland and other platforms keep startSystemMove. dragEnded still calls cancelPendingX11Move whenever a handover happened. Its comment needs updating: a manager that has already seen the release ignores the cancel. Tests should cover two cases. With no manager, or a stale _NET_SUPPORTED, the function returns false and the window moves itself. A release that arrives before the manager grabs the pointer should call the move off.